The tail of runResym has grown long. After saving, it prints the plain-language report: the plane, pairs found, vertices moved, the plug-in's 0.0001 threshold note, unpaired counts per side, the "wrote" line and the split-objects note. Then, under --stats, it prints the timing and projection estimate. All of this sits inline with the command's control flow, which makes the command hard to read and the output hard to change. I want the command body to show only its flow: save, return early if quiet, report, optionally print stats. The printed output must stay exactly the same.

Right now runResym does its work, saves the document to target, and returns kExitOk early when setup.quiet is set. After that it prints inline. It builds the axis letter from setup.spec.axis, prints the plane description, pairs, moved and noticeably-moved counts, the explanatory line when those two counts differ, and the unpaired counts per side with the on-plane count. Then it prints "wrote" plus the target. When there are several targets it asks unpairedWithPartnerElsewhere and may print splitObjectsNote. If args has "--stats", it computes a projections total, estimates the scan time with secondsPerProjection, and prints three stats lines.

Nothing here is wrong in behaviour. The problem is that output formatting and control flow are mixed together in one function. The command body should read as a sequence of steps. I'll move the report into one helper in the anonymous namespace and the stats into another. That way runResym ends with two calls and the --stats check stays visible at the call site. I could have passed args into a single print function that decides about stats itself. But keeping the flag check in runResym keeps the helpers free of argument parsing and makes it plain which output depends on which option.

The helpers need only what the inline code used. The report needs setup, outcome and target. The stats need setup, outcome and the vertices count that runResym already has. I'll pass these by const reference, plus vertices as an int. I should check that vertices really is an int or compatible in runResym. Its declaration is earlier in the function, and the division vertices / seconds relies on seconds being a double, so the type matters only for the signature. I also need to confirm that unpairedWithPartnerElsewhere takes setup.session by dereference and accepts a const BatchSetup and const ResymOutcome. If it wants non-const references, the helper's const parameters won't compile, and I'd have to adjust one side. HostObject iteration over setup.targets uses const pointers already, which is fine.

Edge cases carry over unchanged. The seconds > 0 guards against division by zero stay in both rate lines. The "(the plug-in reports …)" line still appears only when movedVertices and movedNoticeably differ, and the subtraction is still done only in that case. The split-objects note still requires more than one target and a positive elsewhere count. The quiet early return stays before both calls, so quiet mode prints nothing, as before. The order of output is the report first, then stats, same as now.

Both helpers must be defined before runResym inside the anonymous namespace, after kSpec. The types they use (BatchSetup, ResymOutcome, HostObject) and the helper functions they call have to be visible at that point. Since the inline code compiled in runResym, this is probably already true, but I'll check that none of them is declared only later in the file.

For testing, the key point is byte-identical output. A resym run on a symmetric test mesh, with and without --stats, should produce the same text as before. That includes the threshold note when some moves fall at or under 0.0001, and the split-objects note on a multi-object input. The exact ms figures vary, so the stats test should check the line structure rather than the numbers. A quiet run should still print nothing.